The enum that reports how reading a registration reply file turned out, with the values Ok, Gone and Damaged, is named ReadStatus. That name ties it to the act of reading. The values really describe the state of the reply file itself: it is present and well formed, it has disappeared, or it is broken. We want the enum to carry a name that says this, so callers that branch on it read naturally. Every user of RegReplyFile, its tests included, should keep the same behaviour.

RegReplyFile::Read returns a ReadOutcome. Its status field is typed as the nested enum ReadStatus, with three values. Gone means the path does not exist. Damaged comes with a why string, for example when the path is a directory or the AuthRequestFrom key is missing. Ok comes with filled contents. Callers branch on these values. RegRequestForm::consider forgets its cached entry on Gone, and on Damaged it logs and marks the file passed over. addressOf and readRequest treat anything other than Ok as a miss.

The plan is a pure rename of the type to ReplyFileState, keeping the value names Ok, Gone and Damaged and the ReadOutcome struct as they are. I am not adding a compatibility alias for the old name. The uses probably all sit inside this project, and a leftover alias would only keep the old, read-centred wording alive. Renaming the values as well, or turning the status into a bool plus an optional, would churn the callers' logic for no gain. The three-way split between Gone and Damaged matters, because consider treats them differently.

Every reference has to move together: the damaged() helper and the Ok branch inside Read, the header declaration, RegRequestForm, readRequest, and the tests. I will search the whole project for ReadStatus so nothing is missed. A missed use should fail to compile rather than slip through. The existing tests stay the pin. A missing file reads as Gone, a directory reads as Damaged, and a file with only AuthRequestFrom reads as Ok with an empty name and reason. Those tests only need their enum spelling updated.